The device configuration window opens too narrow on desktops with larger fonts. Sensor captions such as "Датчик 007.1.000" get cut off in the tree, so the last digits that tell sensors apart are hidden, and the sensor table cannot show name, address, perimeter and distance in full. The first show should be wide enough for these in the current fonts, within the screen. After that, the window and tree widths should stay as the operator left them. Separately, answering "No" at close should leave the database as the last save left it, without the nodes added since then.

Today ReadOptions opens the settings key, calls RestorePlacement, and reads the menu and view flags. The tree and panel splitter keeps whatever CreateControls gave it, a fixed 225 for the tree. Nothing depends on the font, so a sensor's caption five levels deep (driver, panels, panel, line, sensor) gets clipped once indentation, icon and scroll bar are counted. Nothing records the splitter either, so the operator's own tree width is lost on the next start. The sensor table model also had hard-coded column widths, and that model is being reworked alongside this.

I want two measurements. TreeWidthForCaptions works out what the tree needs: five indentations, the icon width, the advance of "Датчик 000.0.000" in the tree's font, the scroll bar extent, twice the frame width and 16 for the item's margins. It never returns less than kDesignedTreeWidth, which I pull into the header so CreateControls and the fallbacks share the 225. FirstWidth adds that tree width, the splitter handle, 200 for the description panel, the scroll bar, 24 of slack, and the sensor table. For the table I build a TChildListModel with the Sensors columns and measure its own header texts, so the measurement follows the model rather than a second copy of the captions. The name column gets the sample caption plus 16. Each column is padded by twice the header margin plus 12. The last column, the description, is skipped on purpose, because it is allowed to run off the edge.

The result is clamped between the current width() and the available width of the screen. The window never gets narrower than designed and never grows past the desktop. If the designed width already exceeds the screen, the upper bound falls back to width(). If screen() is null, room falls back to the needed width.

The resize may only happen on the first show. Otherwise it would override a placement the operator chose. I treat a missing "Right" value as the sign of a first run, reading it with INT_MIN as the default. The resize goes before RestorePlacement, so a saved placement still wins afterwards. The tree width works the same way: it is read as "TreeWidth" with TreeWidthForCaptions as the default, and written from the splitter's first size in WriteOptions, falling back to kDesignedTreeWidth. When I set the splitter sizes, the splitter may not be laid out yet, so its width can be small. I keep the second size at least 1 so it stays positive.

The close path also needs a look. FormCloseQuery saves through actSaveExecute when asked. When the close goes ahead without that, nodes the controller already added stay in the store. I call m_nodeController->DiscardAdditions, wrapped in Guarded like the save call and only when a controller exists, just before returning true. I still need to check that it is harmless when nothing was added, and that it also covers sensors added under a panel that was itself added.

For tests, one should add sensors to a line, add a panel and a sensor to that panel, answer "No" at close, and check that the exported configuration and the count of rows in objects match what they were before. Another should show the window fresh and check that the whole sensor caption is drawn in the tree and the sensor columns are visible, by counting pixels that stand out from the background. An existing test that found the added panel as the third child needs to look it up by caption instead and check that it sorts first, in number order.